The stylesheet editor drops unsaved work without warning. "Megnyitás", "Kilépés" and closing the window by the title bar all discard a changed body or div setup and say nothing. The title does not show that anything is unsaved. Controls stay enabled when using them would do nothing. A bad number is reported with no hint of which field holds it.

The wanted behaviour is this. The program asks "save, discard or cancel" before dropping unsaved work. The window carries the usual unsaved mark. A control is enabled exactly when it would act. Each conversion error names its field.

The randomized form test must check all of this, so these guarantees do not quietly regress.

The random sequence test drives the form and keeps a model of what the form should show. Today the model tracks the body, the divs, the panels, `editOpen` and the edit texts. `convert` expects a bare "'x' nem érvényes egész szám" report. `act` chooses among fifteen actions, and `open` returns nothing. `save` calls `driver.save()` and compares the written file right away. The form now asks before dropping work, sets the window-modified flag, enables or disables controls, and prefixes conversion errors with a label. The model cannot judge any of that yet.

I give the model a `changed` flag and an `unsaved()` test. That test is true only when something is changed and there is a body or at least one div. `changed` becomes true when "Body beállítása" or "Új Div" runs, when a "..." pick yields a value, and on every attempt to commit a div. The form sets its own flag before it converts, so even a failed commit counts as a change. `opened` and `saved` clear the flag. Each `convert` call takes the field label ("Szélesség", "Magasság", "Betüméret") so the expected exception text matches the form's.

For the enabled checks I split `pickerTarget` in two. `pickerRecord` says which record a "..." button would change. `pickerTarget` adds the `panel1` condition for a click that is actually on screen. The enabled state of Button1 and Button2 follows the record, not the panel's visibility. The edit fields and the two combo boxes follow `editOpen`. "Mentés" follows `storage`. Because disabled widgets ignore input, typing, alignment and position actions now need `editOpen` as well as the panel. Otherwise the model would record text the form never received.

The question needs a shared piece of logic. It appears only when `unsaved()` holds, and each time it does I count one question against the script's recorded questions. Cancel stops the command. Discard lets it go on. Save while editing is refused with "Előbb nyomd meg a KÉSZ gombot!" and stops the command. Otherwise Save goes through the same random save dialog the menu uses. So I move that dialog into `answerSaveDialog`, which returns whether the stylesheet was written. Its cases stay as they are: cancel, a missing folder, /dev/full writing nothing only when the sheet is empty, and a real file.

The file comparison moves too. When saving happens inside the question, the write occurs during the later `Megynits1` trigger or close. So I store the expected path and bytes in `expectedFile`. `savedFileDifference` checks them after the driver acts, for save, open and close alike. This is cleaner than duplicating comparisons in each caller.

The new close action picks either "Kilépés" or the title-bar close, then asks the question. The model marks itself `closed` exactly when the command proceeds. The run loop stops once `closed` is set, since nothing after it means anything.

`difference` then has to pin down several things:
- the window is visible unless closed;
- the number of questions asked matches;
- the unsaved mark matches `unsaved()`;
- each of the enabled states above matches.

With these checks, a silently discarded sheet, a missing question, or a control that is enabled but does nothing all show up as a mismatch with the action log.